The copy benchmark reports how long the PNG encode and the clipboard copy take. It leaves out the time spent building the two bitmaps, the DIBV5 and the plain DIB, from the screen's pixels. That work is done once, before timing starts, so its cost never shows up in the results. A copy in the real program pays that cost every time. I want the benchmark to measure it on each repeat and to report its median next to the existing figures. That way the whole cost of a copy can be judged from one output file.

Right now the program sizes the v5 and dib buffers and calls petariko::WriteCopyBitmaps a single time, before the loop. That call reads each row from screen through ReadRow and fills both buffers. Inside the loop it times only EncodePng, whose rows come from DibV5Row over v5, and the copy. The bitmap build is untimed setup. The JSON therefore carries encode_ms and copy_ms but has nothing for the step that turns screen pixels into the bitmaps. The comment calls those pixels "ready in memory", which hides that making them is part of the cost.

I will move the WriteCopyBitmaps call into the loop, wrap it with NowMs, and push the elapsed time into a new bitmaps vector alongside encodes and copies. Each repeat then rebuilds v5 and dib before encoding, so the encode still reads freshly written data. Placing the build at the start of each iteration keeps the benchmark's alternating pattern. A shared machine's load then falls on all three measurements alike, rather than on one separate block of bitmap runs. I will keep the buffers allocated once outside the loop. The real program's memory is presumably already in hand, and timing the allocation would measure the allocator instead of the work. The comment should say this.

The output gains a bitmaps_ms field computed with Median, like the other two. I am adding it after copy_ms and leaving the existing keys unchanged, so any consumer that reads fields by name keeps working. Any script or documentation that reads this JSON still needs a look in case it should pick up the new field. A check should confirm that bitmaps_ms appears, is non-negative, and comes from as many samples as repeats. It should also confirm that png_bytes and all_copied behave as before.